The main frame carries too much game logic. Play, engine state, clocks and game-over status live in the window, so benchmarks and tests have to go through the UI to make a move or wait for the engine. The game flow should sit behind the application's game controller, with the frame only showing the result. The performance benchmarks need to keep working against that split and keep measuring the same things.

Right now the move round-trip benchmark plays its move through frame.OnUserMove and waits for h.app->ReadEngineState() to report Idle after a take-back. The move-list benchmark times frame.View()->FillMoveListFromRoot(). Once user moves and engine state belong to the controller, those frame and app entry points go away. So the benchmark has to call h.app->Controller()->OnUserMove and Controller()->ReadEngineState(), which means including game_controller.h. The take-back itself still runs as the ID_TAKE_BACK command through the frame. That is fine, because a user triggers it from the UI and should still go through the command table.

The view no longer fills the move list from the root in one call; it syncs the list. I'll time SyncMoveList(0, 0) over the roughly 300-ply game. I'm assuming 0, 0 means a full refill from the start, but I still need to check its meaning in the view. It probably returns nothing, so DoNotOptimize has no value to wrap and can go. The benchmarks should keep pinning the same things. The answer must arrive at plyCount 2 and the paint must land after the move. The engine must be back to Idle before the next iteration starts. The tests that share the harness need the same move to the controller.